Two decisions in the GTK webview backend live only inside the GTK file and take a whole window object. One is whether a page may open a new window. The other is whether a download the engine has started may proceed. Because of that, neither can be tested without GTK. Both rules are plain: an address that does not parse is refused without asking the hook, no hook means allow, and otherwise the hook decides. These rules should be checkable in ordinary unit tests, with the backend behaving exactly as before.

Today a file-local helper, new_window_allowed, takes the GtkWebviewWindow. It parses the uri with Url::parse, returns false when parsing fails, and otherwise returns true when on_new_window is unset or when the hook says yes. Both on_decide_policy and on_create call it. on_download_started repeats the same pattern inline. It bails out early when there is no window or no on_download. It parses the request uri and cancels on failure. It then builds a Requested DownloadEvent with the destination, or an empty string, and cancels if the hook refuses.

I'll move both rules into the backend-independent code next to TopLevelNavigationJudge as free functions. They take only the hook and the strings: new_window_allowed(const NewWindowHook&, uri) and download_allowed(const DownloadHook&, uri, destination). Passing window.on_new_window instead of the window keeps GTK types out of the signature, so tests can call them directly. The GTK callbacks become thin adapters. on_download_started keeps its early return when on_download is null, so the "no hook allows" branch of download_allowed is never reached from there. It is still worth defining and documenting. The approved_new_window shortcut in on_create stays as it is.

Tests should pin down a few things. Unparsable addresses, such as an empty string or a malformed host, are refused and the hook is never invoked. A null hook allows anything that parses and still refuses what doesn't. The hook receives the parsed, normalized URL. For downloads, the event has Kind::Requested, the given URL and the destination. Separately, while I'm in this area, the view's signal handlers should be disconnected by data before the window is torn down, both in on_window_destroy and in App::Impl's destructor. The view can still emit signals after the window is gone, and those would reach a freed window.